When the service refuses a stored object row at load, the core still holds that object. A later SetSysObject for it is silently skipped but answered as if it were stored, so the core wrongly believes the change is saved. The core should instead get an error reply saying the change was not applied.

Today HandleSetSysObject passes the command parameters straight to objectList_->ObjectLoadSave. If the object's row was refused at load (the test's node 802 with a bad ROM), the list has no such object. The change is then probably dropped inside ObjectLoadSave, and the command still returns success. I could teach ObjectLoadSave itself to complain, but it is likely shared with other paths, such as loading, where skipping is wanted. So I check in the handler instead. I hold the list lock. I remember the stream position, and if at least 5 bytes remain and the action byte is oaChanged, I peek the id and look it up with FindById. If it is missing, I throw EDisplayError with the "not loaded by this service" text. Afterwards I restore the position so ObjectLoadSave reads the stream unchanged.

The test extends ABadRowCostsOnlyItsObject. It pushes a SetSysObject that gives node 802 the good ROM through the core. It expects a return of kind 3 with the exact error text, and no OW_NODES row for ID 802 carrying the good ROM. Other actions and short buffers should pass through untouched.